The cabinet input window and the project defaults window each build their measurement edits in their own way. Name, alignment, label, tooltip and spoken name are set up separately in each, so the two can drift apart. The same measurement field should look, read aloud and hint the same in both windows, and that should be defined once rather than kept in step by hand.

Right now Tfm_Input::MakeEdit looks up the row by field.name, sets the object name and centre alignment itself, and builds a QLabel from row->caption only when the caption is non-empty. The label gets "Label" appended to the name and the edit as its buddy. Tooltips come later from SetHintTexts, and spoken names come from a local Plain helper. Tfm_Default::NewTapeEdit repeats most of this with its own TapeField struct and its own Spoken helper, and the two ampersand rules differ. The row data is duplicated as well: name, caption, defaults member and hint exist in both tables.

I'll move the shared part into a TapeFieldRow, with name, caption, defaults and hint, nested as Field::tape. One LabelTapeEdit will set name, alignment, tooltip and label for both windows. It returns nullptr when there is no caption, and MakeEdit keeps that case by adding a form row only for a real label. The lookup then compares field.tape.name. SetHintTexts drops its tooltip loop, and Plain gives way to SpokenCaption. Tests should pin down the object names, the "…Label" buddies, the tooltips and the spoken names in both windows, including captions that contain "&&".